The compressor's per-chunk path is slower than it should be. In stage 2 the gain envelope, the saturation amount glide and the saturation gain follower each make their own pass over the chunk, so every one of these serial recursions runs alone and waits on its own latency. The envelope loop also checks on every sample whether per-sample release coefficients were passed. In stage 1 the level detection is folded into the knee loops. I want the chunk path faster, with output, carried state and the reported gain reduction unchanged. This matters for both the stereo core and the VCA model.

Today `Envelope::processChunk` takes an optional `releaseCoefficients` pointer. Inside its loop it tests that pointer on every sample to choose between the per-sample coefficient and `releaseCoefficient`. `gainReductionsChunk` runs that envelope over the whole chunk first. With saturation on, it then makes a loop that writes `wetAmount`, then a `saturationAmount.processChunk` pass, then a `saturationGain.processChunk` pass. Each of those three is a one-pole recursion in which sample i depends on sample i−1. Run back to back, each pass is bound by the latency of its own chain. In `wantedReductionsChunk` a `levelDb` lambda does sqrt, a floor select and log10, and it is called inside each of the three knee loops.

The fix for stage 2 is to interleave. With saturation on, I run the envelope, the amount smoother and the follower in one loop on local copies. Their independent chains can then overlap in the pipeline. Each sample feeds the envelope output straight into the amount computation, so the intermediate pass over `wetAmount` goes away. The wet amount uses `std::max (range, reduction)` in place of the select, because this loop is scalar and will not vectorise anyway. For non-NaN input the result is the same. At the end I copy back `gainEnvelope.state`, `saturationGain.state` and both `current` and `previous` of `saturationAmount`. If I forget one of those, the next chunk starts from the wrong place. With saturation off, the plain `processChunk` path stays, and `gainReduction` is set in both branches.

To share the per-sample step, I give `Envelope` a `process (x, release)` overload, and the existing `process (x)` forwards to it with `releaseCoefficient`. `processChunk` loses the pointer and simply copies the envelope to a local and calls `process`. The local copy matters: `values` cannot alias a local, so the compiler can keep state in a register. I also need `Smoother` to have a per-sample `process` that matches what its `processChunk` does. That equivalence needs a check, or the amount glide drifts.

The per-sample release only came from the VCA model's auto-release. I move that use into `VcaCore`. It already computes the coefficients into `peak`. It can then run a local `Envelope` copy with `process (reduction[i], peak[i])` and write back `compressor.gainEnvelope.state` and `compressor.gainReduction` itself. Without auto-release it calls `gainReductionsChunk` with null saturation buffers, which is fine because that model's `saturate` stays off. I prefer this to keeping the nullable pointer, because the pointer costs a test per sample on the hot path for a feature only one caller uses. The `processChunk` call site in `CompressorStereo` drops the `nullptr` argument. Any other caller of `gainReductionsChunk` or `Envelope::processChunk` probably needs the same edit, and that still needs a look.

For stage 1, I compute each sample's level in dB into `wanted` in its own loop. That loop is pure element-wise math with the vector log10 and a select, so it can vectorise cleanly. The knee loops then read and write `wanted` in place through `x`. The math and the branch structure stay as they are: the steady threshold and ratio case with and without a knee, and the gliding case. Only the source of the level changes.

A test should feed identical signals through the old and new code and expect sample-identical output across several consecutive chunks. It should cover saturation on and off, auto-release on and off, and a threshold or ratio glide in progress. It should also check that envelope, smoother and follower state carry correctly into the next chunk and that `gainReduction` matches. A partial final chunk with n below `kChunk` is worth covering too.